Saving a captured image as a raw, BMP or WSQ file works only from inside the image dialog, which picks the format from the file extension and checks the buffer itself. Other callers, such as the command-line tool, should be able to write image files with exactly the same rules and results, without copying that logic. Images with a zero width or height should be refused rather than written.

Today CImageDlg::SaveImageFile works out the extension with ImageFileExtension and checks that width times height fits in imageBuffer. It then calls WriteRawFile, WriteBmpFile or WriteWsqFile, and falls back to InvalidFile for any other extension. That logic is tied to the dialog, so nothing else can reuse it. I want it in a free function beside ImageFileExtension, in the sondrix namespace. It takes the path, the pixel pointer, the buffer size, the dimensions, a pause callback and the diagnostics stream. The dialog keeps its own choices: the BMP pauses still run through Loop().Sleep on the page's clock, codecDiagnostics is passed along, and the status switch that follows stays the same.

While moving it, I tighten two edge cases. The extension is checked first, so an unknown extension is always InvalidFile, even when the buffer is too small. Before, a too-small buffer gave NotSupported regardless of extension. A width or height of zero or below now gives NotSupported. Before, a zero dimension passed the size check and went on to a writer. The header needs a declaration using std::function and std::FILE*. Tests should cover each extension reaching its writer, an unknown extension giving InvalidFile, and zero or negative dimensions or an undersized buffer giving NotSupported.